The installation lock resolves the installation and temporary directories again when it takes them, so a run may end up locking paths other than the ones it checked at start. It should lock those same directories, check a temporary directory it has to create, and explain when creation fails.

Today `lockAll` takes two lists: the directories as the user named them, which are used in messages, and the same directories as found on disk. So `acquire` probably resolves the paths itself at lock time. Anything that changes on disk between the start of the run and the lock can then make it lock a different place from the one the run judged. I want the caller to hand over the directories exactly as the run resolved them at start. `lockAll` then takes one list, and messages probably name those resolved paths. When the temporary directory is missing, it gets made and judged again through `util::makeSafeFolder`, the same check the others get. The acquire comment has to say that, and also that failing to make a directory is now one of the user-facing errors.

`acquire`, the installation-only variant and their callers all need a look, so that each passes resolved paths. Tests should pin several things. A missing temporary directory is created, then checked. A creation failure returns readable text. A lock held by another run is still reported. The paths locked are the ones resolved at start.